A newly created slide area has no background picture at all. Because of that, the editor's background dialog has nothing to offer for the image effects until a slide that has a picture is shown. A fresh area should start with a simple default picture: a 50 × 50 white square with a one-pixel black frame.

Today SlideBackground::picture is default-constructed, so it is a null QImage. When bdStretchImage or bdTileImage has no picture, it is drawn as the flat fill. Loading a slide only replaces the picture when a bitmap is stored, so an area that has never shown such a slide stays null. The dialog then offers nothing. I'll give the member a default initializer that calls a free function returning the default image. The function builds the image once in a function-local static and returns copies. QImage is implicitly shared, so each SlideBackground costs only a reference until something writes to it. Building the image in a function-local static keeps initialization thread-safe and lazy.

The ElevenEffects test relies on picture effects having no picture so that they draw the flat fill. It now has to clear bg.picture explicitly. In the reader test, loading a slide with no bitmap into a fresh area should keep the default. That test should check the size and sample pixels: a frame pixel is black and an interior pixel is white.